When a piece with a different resolution from the join canvas is added, its frame gets the right size in canvas pixels, but its picture does not. A 150-dpi piece on a 300-dpi canvas sits at half size in the top-left corner of its frame, both in the view and in the joined file. The same happens to pieces already on the canvas when a sharper piece raises the canvas's resolution. Every piece should fill its frame at the canvas's resolution. If a piece cannot be resampled, the user should be told that this is why it was refused.

Today `AddItem` reads the file. If the image's `xDpi` is higher than the canvas's, it raises the canvas's dpi and grows `canvas.width` and height by the ratios `fx` and `fy`. It then works out the item's frame size `w`, `h` in canvas pixels from the dpi ratio and centres the frame. The image itself keeps its own pixel size. The view draws the item's newest record pixel for pixel, and so does the join, so a coarser piece fills only part of its frame. The items already on the canvas keep records at their old pixel size when the canvas is raised. Whether their frames move with the canvas today still needs a look.

I want to resample the picture when the item is placed, so that its newest record matches its frame. I could teach the view and the join writer to stretch on the fly instead. That would mean two places that must agree, plus a frame-versus-picture mismatch that every other consumer would have to know about. A new scaled record on the item's chain, made with `ScaleRgbRecord`, fixes both at once.

For the new item, if `w`, `h` differ from the image's size, I resample it to exactly `w` by `h`. If either is zero or below, or the resampling fails, I free the chain and refuse.

For a piece that raises the canvas, I need a private `ScaleItems(fx, fy)` that runs before the canvas's dpi and size change, so that a failure leaves everything as it was. It first makes a scaled record for every item, clamping each dimension to at least 1, and on any failure frees the records made so far and returns false. Only then does it move each frame's left and top by the factors, set right and bottom from the new record's width and height so frame and picture agree exactly, and scale trims and the alignment `points`. A factor of exactly 1 on both axes returns early.

`AddItem` returning false says nothing about why. I will add a public `refusal` field. It is reset to `kMsgNotJoinable` on entry and set to a new `kMsgJoinScaleFailed` when resampling fails. The callers that show the refusal message probably need to read this field, which still needs a look. The header comment on `AddItem` should describe the resampling.

Tests should cover both orders: a 150-dpi piece added after a 300-dpi one, and the 150-dpi piece first with the 300-dpi one raising the canvas. In each, the canvas ends at 300 dpi. The coarse piece's frame and newest record are both 74 by 46 from 37 by 23. The sharp piece keeps 60 pixels of width and its pixels unchanged in the output. The output is non-white at the frame's last pixel and white just beyond it. A PSNR comparison against ImageMagick's Lanczos resize checks the resampling quality. A GUI test should confirm that a red coarse piece shows red near every corner of its frame in the view.